Today the engine's host file helpers can only write and append below an engine folder. Scripts also need to read back developer files written to the base directory, which game files of the same name would otherwise shadow. They also need to delete files under the game directory, with the same name rules as writes. Rejected names should produce a warning that says why.

Right now the header offers only host_save_file and its write/append wrappers. They check names with host_name_is_safe and silently return false on a bad one, so a game author never learns why a write failed. I want a separate host_name_allowed that reports the reason: absolute path, backslash, or a ".." component. It should log a warning naming the file and return false. It needs to be public because the render stream should refuse names the same way. host_save_file calls it before the existing check.

For reading, I resolve the real path of both the directory and the target and require the target to lie inside the directory, so links cannot lead out. It should open only regular files and leave *data empty on failure. Delete returns an errno value instead of a bool so the scripting side can map it to PhysicsFS error codes and raise the same texts as the PhysicsFS delete. EINVAL covers refused names, the directory itself (as with "" or "."), a name ending in "/", and a path through a link that leads out. A link should be removed itself, not its target. ENOTEMPTY covers a folder that still holds files. A test should pin down each of these cases, plus ENOENT for a file that is already gone.